The inverse projection's footpoint latitude is only as accurate as the Ordnance Survey's iteration on the meridian arc, which stops anywhere within 0.01 mm. On the central meridian, the inverse's latitude should reproduce the northing through the forward arc to about a micrometre, from pole to pole, for both Airy 1830 and GRS80.

On the central meridian, the inverse series give back the footpoint latitude unchanged. So any error in the footpoint goes straight into the answer. As I understand the present footpoint, it follows the Ordnance Survey procedure: it refines the latitude until the arc misses the northing by less than 0.01 mm, and stops there. That miss is at the whole 0.01 mm level, well above what the rest of the series can give. Tightening that tolerance would mean more evaluations of the arc per call, and the step count would still vary. I plan to compute the footpoint in closed form instead, so the accuracy is fixed and does not depend on when an iteration happens to stop.

The test has to pin this down directly. It walks northings from −1.6e7 to 1.6e7 m in steps of 9973 m at OsFalseEasting, for both OsGridAiry1830 and OsGridGrs80. It skips any northing the inverse declines, since past a pole there is no answer. For each answered northing, the forward projection must return the northing to within 2e-6 m, and the longitude must equal OsTrueOriginLongitude exactly. The test also requires more than 2000 answered points, so that it cannot pass by refusing most of the meridian. The quarter meridians either side of phi0 come to about 20,000 km.